The controller and its background work share one global exchange. Clicks, the computer's moves, stop requests and progress all go through it, and a bare thread is started and joined by hand. Stopping a search means polling that exchange every 50 ms. The analysis borrows the computer's search table. The destructor has to choreograph stop and join. It is hard to be sure that no worker thread ever touches the controller or the window, or outlives them. I want each piece of background work owned by the controller and working on its own copy of what it reads. Only the window thread should read results, and stop and shutdown should be prompt and tidy.

Today the controller talks to its workers through `exchange()`, a process-wide object. A human click is posted there with `postResult(square, SCORE_NONE)` as if it were a search result. `stopThinking` sets a stop flag and then loops: it reads the result, sleeps `kStopPollInterval`, and stops when `finished` or the worker marker clears. It then joins `worker_` and resets the flag. The destructor repeats that dance. The analysis job is built with `exchange().stopToken()` and `&job_.table`, so it shares the table of the computer's turns on the promise that the two never run together. The hint and review have their own worker classes with their own conventions, and their running state sits in flags like `hintRunning_`. Ticking the analysis only happens in Busy mode.

The root problem is that ownership and the thread boundary are implicit. Any code can reach the global exchange. Whether a worker thread ever calls into the window depends on how carefully each path was written. I'd rather have the controller own four workers: the computer's move, the endgame analysis, the hint and the review. Each is started with a job that captures a copy of the board, side and settings it needs and runs under a `std::stop_token`. The tick then reads progress and results. No worker holds a pointer back to the controller. This replaces the ad hoc `HintWorker`, the bare `std::thread` and the global exchange with one pattern.

Destruction then follows from member order. The workers are declared last, so they are destroyed first, and each stops and joins its thread before the board, review or book they were copied from disappear. The destructor can be defaulted. A human's click and a book move no longer need the exchange at all: they become a posted square the next tick plays, with -1 meaning none. A second click before the tick simply replaces the first, which matches what a human would expect. The analysis gets no table pointer, so the "never run together" assumption disappears rather than being relied on.

`stopThinking` becomes stop-then-cancel on the think and analysis workers, with no polling loop. The search checks its stop request often enough that waiting is short. One edge case is an evaluation failure the tick has not yet seen. I take the results first, then cancel whatever else they left and clear the posted square, and call `tellEvalError` only if one of them failed. Another is the analysis result arriving after a mode change. Ticking the analysis on every tick, guarded by whether it is active, avoids depending on being in Busy at that moment. The hint and analysis share the clock and count display, so that logic folds into a common follow step plus a reset of the clock state.

Seeding moves into the constructor's initialiser list, drawing from `std::time`, for the book's generator and for a small generator that seeds each computer move's draw of progress reports. That generator replaces the seed previously passed to `ThinkProgress`. The review needs a record of the batch it handed over and how many results have come back, so it can tell whether a new batch is wanted. While I'm touching the command-enabling surface, I'll give the window plain predicates such as whether there is history and whether the controller is not busy. That way every rule is asked of the controller.

Tests that inspected `exchange()` after destruction have to change. What matters now is that destroying the controller mid-search, with a depth far too deep to finish, neither hangs nor lets a worker call the window from a foreign thread. The fake window's count of foreign calls should stay zero, and ThreadSanitizer would catch touches of freed memory. I also want tests that pin the command-enabling rules in each mode, and the pause-and-continue behaviour should still leave the board and messages untouched.